The MIDI helper functions for talking to the QZ81KT (sending RQ1 and DT1 frames, requesting every block, storing preset replies, sending all presets, the UI services and the button-wiring helper) are currently called as unqualified names. Callers cannot tell from the call alone that these are device-protocol helpers, and they could collide with names elsewhere. These helpers should belong to the project's `qz` namespace, alongside its block and address constants, and every caller in the dialog, session, reply handling and tests should refer to them by their qualified names.

In this file, StoreControlMode calls SendRQ1 unqualified to re-read the system block. StoreReply hands preset blocks to an unqualified StorePresetReply. RequestAll is defined at global scope and loops over qz::kBlocks, sending an RQ1 for each block marked bRequestAll and returning 0 on the first refusal. Elsewhere, the session calls it as ::RequestAll, partly to step around its own member CDeviceSession::RequestAll. The constants these helpers use (kAddrSystem, kSystemSize, PresetIndex) already live in qz, so the helpers are the odd ones out.

I move the helpers into qz. Here that means qualifying the two calls and defining RequestAll as qz::RequestAll. The header declarations probably need the same move; I still need to check that. Inside qz::RequestAll, the unqualified SendRQ1 still resolves, because the body of a qz:: definition looks names up in qz. Every caller must switch as well: the dialog, the session (where ::RequestAll becomes qz::RequestAll, which also removes the clash with the member) and the tests. A leftover unqualified call will fail to compile, so the existing DeviceConversation tests are the real check. RequestAll, SendDT1/SendRQ1 round trips and SendAllPresets should behave exactly as before.